The recording kernel and module-path lookup used by tests, the fuzzer and the benchmark sit in the host namespace beside the production host API. They should be moved into a separate test-support area, so the production host namespace holds only what a real host uses.

This benchmark pulls HostKernel and module_path from host, next to Module, FormatInfo and ValueUnit. HostKernel is test scaffolding. It records calls, which is why main turns recording off, as its comment says "a host in production keeps no record of its calls". Other test files use a real host::Host, so the two kinds of host are easy to mix up when both sit in the same namespace. Once the helpers move to calfmt::testing, this file should take HostKernel from testing::, call testing::module_path in load, and use the fully qualified calfmt::testing::module_path in main. Module, FormatInfo and ValueUnit stay in host because they are production API.

One thing to check is name lookup. Inside calfmt::bench, and in tests inside calfmt::test, an unqualified testing:: finds calfmt::testing before gtest's ::testing. Gtest uses are already written ::testing::, but any bare ones need a look. The fuzzer and the tests also need the same move for RenderCall, Rendered, render, Guard and kGuards. Verifying this means everything still builds and the benchmark still finds calbasic and registers the column API from that module's directory.